The fighter tests and state code refer to fighters by bare numeric ids such as 5 for zov, sometimes with only a comment to say who is meant. Every reference should use the shared named fighter ids so the tests read clearly and cannot drift from the real ids.

In the air recovery test, the case table identifies zov by the literal 5, with only a comment saying that zov gets two air jumps. The other rows still use 0 and 11. Elsewhere in the project the same kind of literals and local constants such as MAR_FIGHTER_ID or ZOV_ID are being replaced by shared FIGHTER_ names. Those names probably come from states/effect_spawns.h, since the sibling test files add that include alongside the renames. I am including that header here so that FIGHTER_ZOV resolves and no local copy is needed.

I am only renaming the zov row, because that is the one the comment singles out. The values must stay the same. FIGHTER_ZOV has to equal 5, which the old HasBackRoll switch pairs with zov, so the expected rise, steps and air-move counts for that row remain valid. The test does not need any new assertion. It should keep passing unchanged, and that confirms the named id maps to the same fighter.